The benchmark program that compares Trivane's 2D Delaunay triangulation with CGAL does not cover vertex removal. It measures peak memory only for distinct uniform points. Removal and heavy duplicate input are both things we have been working on, and we cannot show how either compares with CGAL. I want the benchmarks to time the removal of a large share of the points from a built triangulation, on random and on grid input. I also want peak memory per point reported for input in which half the points are repeats. The memory numbers should not be skewed by heap left behind from earlier benchmarks in the same run.

Right now the program generates three inputs: UNIFORM, GRID and CIRCLE. The bulk cases report construction, extraction and destruction for both libraries, and a 24-point cycle case covers small triangulations. Peak memory is measured in a forked child for one million uniform points only, and each PeakMemory benchmark takes just n through a single Arg. Removal and repeated points are never exercised. The other work pairs removal with refusal of foreign vertices and repeated points in a batch with sharing one vertex record, so both have changed and need a comparison.

For duplicates I add a fourth input kind, HALF_DUPLICATES. It draws n/2 uniform points, appends copies of them until the vector holds n, then shuffles. Every point therefore appears twice, in random order. The GRID points are already shuffled. They are generated in row order, and the new removal case removes every other input point by position; without the shuffle that would remove a regular pattern from the lattice instead of a random half.

Once the memory benchmarks take an input kind, their arguments become a pair (input, n). Both PeakMemory functions then read state.range(0) as the kind and state.range(1) as the size. A shared memoryArgs helper registers UNIFORM and HALF_DUPLICATES at 1000000, with named arguments and one iteration, so the two libraries always run the same cases. Two things still distort the memory figures. First, the child is forked from a process that has already run benchmarks, so free heap pages left by them can be reused without raising the resident size, and the measured peak comes out too low. Calling malloc_trim(0) before reading VmRSS hands those pages back, which needs malloc.h and ties the program to glibc; that is acceptable because the measurement already reads /proc. Second, the CGAL face vector grows by repeated doubling, and its reallocation peaks count against CGAL. Reserving number_of_faces() first removes that artefact.

For removal, each iteration builds a fresh triangulation and collects a handle per input point, then only the removals are timed. The removeEveryOther template works for both libraries because both expose remove on a handle. I use manual time and take it from CLOCK_THREAD_CPUTIME_ID rather than wall time, since thread CPU time is disturbed least on a busy machine and the construction stays outside the measurement. Trivane returns handles in input order from insert(pts, vH). CGAL does not, so I map each finite vertex back to its input index through its info() and fill the handle vector by index. That depends on the CGAL bulk insert setting info to the point's index, which toCgal probably arranges; I will check it.

There are edge cases. With duplicate points, CGAL would leave a handle slot empty and Trivane would return the same handle twice. The removal cases therefore use only UNIFORM and GRID, both of which have distinct points, at 100000 points each. The vertices_left counter shows whether the intended number of points was actually removed, which would catch a silent refusal or a bad handle mapping.

There is no unit test for this file because it is a benchmark. The checks that matter are these: vertices_left should be n minus ceil(n/2) for both libraries, the HALF_DUPLICATES memory case should report per-point bytes for both, and both libraries should run with identical argument pairs. The header comment also needs a line describing the removal cases.